User data files that are UTF-8 but have no byte-order mark are read as Windows-1252 today. A line like "Fach Ü" comes out garbled ("Ãœ"), and editing such a file writes it back in the wrong encoding. Files with a UTF-8 or UTF-16 mark already work. Unmarked files that are valid UTF-8 with characters beyond ASCII should be read as UTF-8 and written back the same way, still with no mark. Plain ASCII files and genuine Windows-1252 files must keep behaving as they do now, because installations share these files.

Right now `decodeFile` looks only for a byte-order mark. If it finds the UTF-8 or UTF-16 mark it uses that encoding. Otherwise it falls back to `Encoding::CodePage`, which is Windows-1252. Unmarked UTF-8 is common, since it is what this system writes, and it gets misread. The line-file reader also learns the encoding from the mark alone, by passing `decodeFile` only the first three bytes. So even if detection improves, it would rarely see enough of the file to tell the two apart.

My plan is to add a fifth encoding value, `Utf8WithoutMark`, so a file can be written back exactly as it was found. I can't reuse `Utf8`, because that would add a mark on write. When no mark matches, I run a stateless UTF-8 decoder over all the bytes. If it reports no error, the file is UTF-8. If the decoded text has as many characters as there are bytes, the file is pure ASCII, and I keep `CodePage` for it: ASCII reads the same either way, and the shared files stay in the code page. Any decoding error falls through to Windows-1252 as before. That covers a truncated multibyte sequence and a single stray Windows-1252 byte after valid UTF-8, and text beyond ASCII rarely decodes as valid UTF-8 by accident. The stateless flag matters here, because it makes a trailing incomplete sequence count as an error rather than being held back.

Every switch over the encoding has to handle the new value. It should decode and encode as UTF-8, and `byteOrderMark` should return nothing for it. The header comment needs updating, and the line reader must pass the whole byte array to `decodeFile`. Tests should cover unmarked UTF-8, UTF-8 cut short, UTF-8 followed by one 1252 byte, and pure ASCII staying in `CodePage`. An editor round trip on an unmarked UTF-8 file with LF line ends should write new text as UTF-8 with no mark.